When a hint search runs out of memory, for example by throwing std::bad_alloc inside a puzzle's search, the failure should not end the game. Play should go on. The player should not be left with a mark that keeps thinking or with no reply. When no hint comes, whether the search found nothing or failed, the game should say "No hint now" (German "Jetzt kein Tipp"). It should be announced on the board and also appear as a tooltip near the focus mark, so that a sighted player who watched the mark think sees the answer too.

At present HintFlow::Ask hands the worker a lambda that calls search(cancelled) directly and then queues Take on the GUI thread. If the search throws, the exception leaves the worker lambda and Take is never queued, so the thinking mark never stops. The worker's own test for a throwing search is meant to show that the worker goes on. HintFlow still needs its own answer, though. When Take finds no HintPress it only calls Say(). That probably repeats the announcement without ever telling the player plainly that there is no hint. I mean to catch everything around the search call and leave keep empty, so that a failure takes exactly the path of a search that found nothing. I catch in HintFlow rather than only in the worker because HintFlow must still post its Take with the ticket, or the flow never stops thinking.

For the no-hint case I add SayNoHint. It takes NoHintText for the current tongue, announces it on the board, and shows a QToolTip below the thinking mark's area. If the focus mark is empty it shows the tooltip at the board's centre instead. The next key or click dismisses the tooltip.

The GUI test uses a StarvedPuzzle whose SearchHint throws bad_alloc and which has a single press target. The test asks for a hint in both languages. After the answer is taken it checks that the flow is neither thinking nor showing a hint, that the board's description and the tooltip text both read the exact phrase, and that a Space press still reaches BoardMouseDown each time, which shows play goes on.